The findings test promises that every finding is said in the same words and severity in every mode that meets it, and that some file gives each finding. It has no way to meet the findings that only a running --follow gives, because a follow never ends by itself. The table also trails the tool: --follow now needs only --into, a "$$$" naming nothing adds no point, and "$$$ -" can take back the last point named. Each of these, including the follow's log and folder errors, should be met by a row, said word for word, and checked in the summary.

The test walks a table of rows. Each row has a finding id, a files setup, one or more argument lists, and the exact line expected on standard error. It runs the binary once per call with runTelvorinBinary and checks that line on stderr and again in the summary. At the end it demands that every FindingId is met exactly once, skipping a few that cannot be provoked here. A follow does not fit this loop. runTelvorinBinary waits for the process to exit, and --follow reads the log until something stops it, so no follow row can be added now.

I'll give Row a flag, follows, defaulting to false. When it is set, I'll start the run as a BackgroundRun in the row's folder, wait for "Following " so the log is open, then wait for the row's own line and call stop(). The comment on the flag says the follow is stopped the way a service manager stops it, with SIGTERM. I expect stop() to send that signal and collect the Outcome, but that needs a look. The stderr and summary checks that follow then stay the same for both kinds of row, so a follow's finding is judged by the same words as a batch's. I match only the first 60 characters of the expected line while waiting. That is enough to know the finding was said without depending on how the rest is wrapped. The full line is checked afterwards anyway.

Two rows need more than a prepared log. For TakeBackRefused, point B has to go in first. Then the source is rewritten by hand without B, and only after "menu.txt changed" is seen does "$$$ -" get appended. Otherwise the take-back would succeed. For PointStillWaiting, the line is only said when the follow ends. So I wait for " waits: " instead, and the stop itself produces the finding. Both follow rows read with --from-start, so the log's existing text counts.

The new follow rows cover a folder given as the log (LogNotAFile), a log in a missing folder (LogFolderMissing), a name before any marker the follow read, a marker cut short (" 0" as its place), a label holding the source's line-break sign "||", the refused take-back, and a point waiting because no map is known yet. FollowNeedsInto's row changes to an invocation without --into, with the new wording that --map is only for a map of one's choice. Probably the old "--follow without --map" call is now accepted, so that row has to go. EmptyName's wording changes to "it adds no point". PointTakenBack and TakeBackOfNothing get dump rows run in all dump modes. In the take-back-of-nothing case, the "$$$ -" at line 5 follows a marker with no name after it, while the one at line 3 legitimately takes back Roof.

Some findings still cannot come from a single row. SourceBusy and SourceBeingWritten are named inside each waiting point's line rather than as their own line. SourceChanging needs another program to write the source at every one of --into's readings. A single rewrite is covered by Into.ASourceWrittenMeanwhileIsReadAnew. I'll skip those three in the final coverage loop with comments saying why, rather than forging races in a table test.

The test should pin down that each follow finding appears verbatim on stderr and in the summary after a SIGTERM stop. It should also show that the final loop still finds every remaining FindingId met once. A follow row that hangs would only fail a waitFor and then still be stopped, so one bad row can't stall the suite.